If a responder keeps a net:conn stream but forgets to call Claim(), the connection manager closes the stream anyway once the message has passed the chain. That kills a connection someone is still using. A stream that any receiver still references should stay open. The ConnMsg documentation should say so.

Right now the ConnSettled handler closes the stream whenever the message is unclaimed and still carries a conn. Claim() is the only signal it checks. A responder that copies msg->conn without claiming it sees the stream closed under it. I'm making a retained reference count as ownership too, by closing only when the conn's use_count() is 1, meaning the message holds the last reference. That only works if the manager itself holds no stray copies. The goroutine in Lobby captures conn by value, so that capture has to become mutable and move conn into the emitted ConnMsg. If Emit fails, it closes through the message's own reference.

The ConnMsg comment needs updating to say that keeping a reference is enough. The test should loop over three cases: nobody takes the conn, a later responder claims it, and a later responder only copies msg->conn. The stream is closed only in the nobody case. The test has to move c.conn into the message so its own Candidate doesn't inflate the count.